The find dialog only works on a Dataset. It takes the starting row from the dataset's current row. The info windows are moving to show their list from a separate read-only result set (QBaseList in a DataGrid) instead of the editing dataset. Find then has nothing to search over. The dialog should also accept a result set together with the row currently selected in the list, so that find keeps working in those windows.

Right now FindDialog builds a DatasetTableModel in its member initializer. Its constructor body sets the columns and the dataset on that model and builds the view. It preselects and scrolls to ds->currentRow() when that is non-negative. Everything depends on a Dataset. A ResultSet has no current-row notion of its own; in the list windows the selection lives in the grid (m_listGrid->currentRow()). So the caller has to pass the row in. I want a second constructor taking ResultSet*, the columns and a currentRow. It uses a ResultTableModel, since that is the model that presents a result set. Keeping a single code path means m_model has to be typed as a common base, probably QAbstractItemModel, rather than DatasetTableModel. That needs a check in the header, along with any other member use that called dataset-specific methods.

I'll move the shared setup (title, view, column widths, initial selection) into a private build(columns, currentRow). Each constructor then only creates and configures its model. The Dataset constructor passes ds ? ds->currentRow() : -1, so a null dataset still means no preselection. The guard becomes currentRow >= 0. m_dataset stays unset for the ResultSet case. Whatever reads it after accept should be checked, and how the chosen row is reported back has to work for both cases. Tests should pin down that opening on a result set selects the given row, and that picking a row returns that row index for the caller to move the grid to.